In the XY recorder's properties dialog, both range rows carry the same caption, "Bereich". So when a range is refused, the user cannot tell which axis is at fault. This applies to an empty range (low equals high) and to a range text that is no number. The error messages should name the axis, "Bereich X" or "Bereich Y", and the dialog tests should expect that wording.

TFPXY::EditProperties adds a caption row "Bereich X", then a number range row labelled just "Bereich", then a unit row, and repeats the same three rows for Y. The empty-range check tests both pairs in one condition and shows a single "Der Bereich ist leer: …" message. The per-row "ist keine Zahl" refusal comes from the range row and probably uses its label, which is the same for both rows. In neither case does the user learn which axis failed. I don't want to give the rows different labels, because they sit under their own heading. Instead I build the two headings once, add the rows in a loop over the axes, and set each range prop's Field to its heading so the row's own messages name it. The empty check then loops over the axes and prefixes the first empty one with "\"%1\": …", and stops at that first failure. The message titles switch to ShownHint(), because the hint now goes through SetDefaultHint. I still need to check that the range prop's refusal actually prefixes Field in that "\"Bereich Y\": …" form.

The tests should pin the exact axis prefix in both cases. X-empty (2,2) should give "\"Bereich X\": Der Bereich ist leer". Y-empty (0 and "0,0") should give the Y prefix, which also confirms that comma decimals compare as equal values. A bad max text in row 1 should give "\"Bereich Y\": \"abc\" ist keine Zahl" and leave the dialog open. The overflow message stays without a prefix.